When a radio device (a sensor or a keyfob) is enrolled on the panel and the panel never says found, not found or already held, the search waits without end. It stops only when the user aborts or the link fails. The search should give up after a fixed time, around two minutes. The user should then see, and the log should record, a message saying the device was not found because the panel gave no answer within that time. Tests need a way to shorten this wait.

AwaitLearnAnswer loops while the device is not aborted and CollectSlice keeps returning slices. Each slice is parsed with ReadLearnAnswer. The loop ends only on a verdict (Searching continues, AlreadyEnrolled and the others return), on an abort, or on a failed collect. So a panel that keeps the link alive but never gives a verdict holds the dialog and the command lock forever. The fix is a wall-clock deadline inside that loop, checked on each slice. When it passes, I post and log a "№N не найден" message that names the limit in seconds, then return false. I use steady_clock so a system clock change cannot move the deadline.

The limit goes on PageEnrolment, so each page carries its own value, and I add a shared header constant for the default of 120000 ms. That lets the radio page hold a settable value and pass it in through the enrolment. Tests can then shorten the wait without a global. The page's setter may be called from another thread than the job, so it stores the limit as an atomic int64. While I am in this struct, I rename `slots` to `slotCount`, because a plain integer named `slots` next to per-slot callbacks reads as a collection. That means updating the AlreadyEnrolled range check and the WriteSlots parameter and loop.

One edge case: the deadline is checked only after CollectSlice returns. A search that gets no slice at all is therefore still bound by the collect timeout and not by this limit. A test should set a short limit, script a panel that keeps answering "searching", and expect false plus the exact message and log line.